Opening Word documents with large tables is slower than it should be. Almost every paragraph and run in such a table carries the same few property blocks, yet each one is parsed and looked up again from scratch. Cell text is also decoded and copied more often than needed, and every cell keeps two copies of its text even when the visible text matches the plain text. Large tables should load noticeably faster and use less memory. The text, the formatting, hidden runs, tracked deletions of paragraph marks and the resulting HTML must not change.

Right now `readParagraphProperties` walks the children of every `pPr` through the main reader and copies the mark's raw `rPr` into a `std::string`. `runFormat` is handed `m_p.rawElement()` for every run's `rPr` and looks those bytes up in the style's `runFormats` map, so each such run costs a raw extraction plus a hash. Each `<w:t>` is decoded into `m_scratch` and then appended to both `content.text` and `content.shown`. Tabs, breaks and hyphens are built as temporary `QString`s before `put` takes them by `const QString &`. Finally, every cell holds `text` and `m_shown` as separate strings even when their characters are identical.

The cause is that table content repeats itself byte for byte, and the reader never takes advantage of that. For paragraphs, remembering only the last raw `pPr` and its parsed result should cover nearly all cases. Asking the reader to skip the element when its bytes equal those is cheaper than walking its children. When they differ, I parse the raw element with a separate `XmlPull` in a static helper, then store both the view and the result. Runs behave differently: they tend to alternate between a plain format and a few emphasised ones, so a single "last" entry would keep missing. I use a small move-to-front array of eight entries. Each entry's view points at a key of `runFormats`, and those keys stay put because `unordered_map` nodes do not move. On a miss, the `runFormats` lookup is split out into `findRunFormat` and its entry is placed at the front, pushing the oldest entry out. I prefer this to tuning the hash, because a byte comparison against the element the reader is standing on avoids both extraction and hashing. I still need to check that `skipIfElementIs` behaves as I expect, and that an empty view never matches, since the entries start out empty.

With this, `markRunProperties` becomes a `string_view` into the body's bytes. That is only correct while the body buffer outlives the parsed properties, including the cached `m_lastParagraphProperties`, so I need to confirm that lifetime. The scan for a deleted mark now parses only when the bytes contain "del". A false hit just means the parse runs as before, so the result is the same.

For text, `appendText` can decode straight into `content.text`, and `appendShown` can take a `QStringView` slice of what was just added. That lets `m_scratch` go away. `put` and `appendShown` take `QStringView`, so the special characters become `u""` literals and a symbol becomes a one-character view. When `m_cellShown` equals the cell text, the cell assigns `cell.text` to `m_shown`, and implicit sharing keeps a single buffer. Each row vector reserves the previous row's size, or 4 for the first row. `WordCell::html` counts the runs first so it can size the builder with `reserveFor`. The formats table now holds `SpanFormat`, so `formatIndex` and the symbol-font path go through `.format`, and the HTML loop takes a `SpanFormat`, consistent with the other readers.

There are some edge cases to keep in mind. The negative encoding of hidden formats, -1 - index, has to survive through the recent array. Moving a hit at slot `hit` to the front must shift only the entries before it. A miss reuses the last slot. A `pPr` with no children still has to yield default properties. The paragraph cache starts empty and must not match an empty element by accident.

Tests should check that the output is identical to the current behaviour on tables that use more than eight alternating run formats, hidden runs where shown text differs from plain text, field instructions, tracked deletions of paragraph marks, symbols in a private-use font, and consecutive paragraphs whose properties differ only slightly. Each of these should produce the same `text`, `shown` and `html()` as before.